When the result list is printed, the printed cells can differ from what the list shows on screen. This happens when a file name is not valid UTF-8 but sits in a folder whose name is valid UTF-8 with accents, such as "Résumé". In print, the folder's accents come out garbled, although the list shows them correctly. The printout should match the list cell for cell, because users rely on it as a faithful copy of what they see.

The list model displays each path so that a name that is not UTF-8 does not spoil the decoding of the folder around it. The folder stays "Résumé" on screen. The print path builds its rows through the view's ListToPrint, which probably converts the whole path string in one go. When one byte such as 0xff is invalid, the whole string probably falls back to a lossy decoding, so the accents in the folder are lost. This still needs a look in the printing code. The cleanest fix is for printing to take each cell's text the same way the list model produces it, rather than keeping a second conversion that can drift. Reusing the model's display text is better than patching the printer's own decoding, because any later change to how names are shown then reaches the printout automatically.

The test should create an accented folder holding a file whose name contains a 0xff byte and whose content matches a search. It should rebuild the index, wait until the host and worker are idle, and then run a search for "cat". It should then assert three things. The number of printed rows equals the list count. Every printed row equals the model's cells for that row joined by tabs. Exactly one row contains "/Résumé/" decoded correctly. That row check covers every column, so no column can quietly use its own conversion. I should also confirm that std::ofstream's header is already available to the test file alongside the new filesystem include.